The print dialog, like the other dialogs and tools, reaches into the main window's internals: its card boxes, its chart and its graph button. That ties every tool to one big window class. The tools should depend only on a narrow card-board view, which owns cards, pictures and the graph. They should ask it for what they need, and parent themselves to the main window, with no change in behaviour.

Right now FrmPrint::Form_Load gets the main window through Form1::existing(). It takes the box widget for M.currentCard and reads its picture() by const reference to build the preview. PrintCommand parents the dialog to Form1::existing(). Print therefore needs the whole form1 header just to get a picture and a parent widget. Other tools do the same: sorting reads box(0)->left() and top(), DrawGraph pokes MSChart and cmdCopyGraph directly, and many dialogs parent to Form1.

I'll switch to the cardboard header. The preview asks CardBoard::existing() for picture(card). It takes the QImage by value, because the board may hand back a temporary rather than a reference into a widget. The dialog's parent comes from CardBoard::mainWindow(). I could instead add picture accessors to Form1, but that keeps every tool coupled to the window class. The null checks stay: with no board, or a null picture, the preview stays empty. The rest of the tools move in the same way, and graph copying becomes a free CopyGraph that reads board->chart(). A test should confirm that print still previews the current card's picture, and that the dialog still opens when no board exists.